In the GTK helper that builds a window button, the parameter holding the requested button is named `spec`, which reads poorly next to the rest of the code. I want a name that says it is the wanted button. Nothing a user sees should change.

Right now `makeButton` takes a `const WindowButton&` called `spec` and an `index`. It reads `spec.label` for `gtk_button_new_with_label` and `spec.width` for `gtk_widget_set_size_request`, with `BUTTON_HEIGHT` as the height. It also adds padding and min-height styling to the button and a font style to its child label when that child is a `GtkLabel`. The name "spec" is vague. It probably also clashes with how similar values are named elsewhere in the project, which still needs a look. So I'm renaming it to `wanted`, which says this is the button the layout asks for.

This is a local rename only. The type, the `index` parameter, the styling and the size request all stay as they are. The parameter name and its two uses inside the function are the only places that change, and callers pass the argument by position, so they need no edit. No new test is needed. Existing checks should still see the same label text, the same requested width, and `BUTTON_HEIGHT` as the height.